While a Veltrim or gain run is in progress, the person can still click, press a key or pick a command, and a box or dialog then opens inside the run's message pump, on top of work that is only half done. Such windows should stay shut until the run ends and then be asked again, once, exactly as the person asked. The run's own boxes, the Stop! question, the exit question and a controller's question must keep opening at once.

Today a desktop command that arrives over a run (RunFloor > 0) is posted again later through PostAgainLater. But anything else the person does inside the run's pump reaches its window right away: a click on a control, a key, a close of a child window, or a command that ActsAtOnce lets through. Whatever box that handler opens shows nested inside the run. I plan to install a modal gate from the client's constructor with dra::SetModalGate, and to restore the previous gate in the destructor the same way the persons-pump watcher is restored. The gate, WindowWaitsForRun, stays open unless we are on the client's own thread, in a run, and deeper than RunFloorDispatch. It then looks for the innermost handled message above that depth that is a person's request (a command, a close, a key, a mouse button or a non-client double click). Nothing found means the box is the run's own or a controller's, and it opens.

WM_CLOSE and acts-at-once commands with no notification code also get through, because the run waits for their answer. Everything else is shut, answered as cancelled, and queued with AskAfterRun. A command to the client or main window goes back through PostAgainLater. Any other message is posted to its window as it came. Repeats with the same hwnd, message and wParam collapse into one. I should also have CommandWaits send over-run commands through AskAfterRun, so a command asked twice runs once. Tests should check that a gated MessageBox answers with its way-out button, that file and input boxes fail, and that the gate sees the innermost handled message.